When the player's controller mapping file has problems (lines that cannot be understood, or a file that cannot be read or is over 8 MB), the notice is printed as an on-screen message while the controller library starts. The loading notices that follow push it out of sight, so the player rarely sees it. The notice should be kept, written to the log, and be available for the game to show once it is running. A missing file must still count as no news. Controllers must still be found even when the file cannot be read.

Today read_mapping_file builds its notice in a local buffer and hands it straight to print_message. This happens in two places: when the size check fails, and when some lines are refused. Because this runs at startup, the message is shown at a moment when later loading notices quickly take its place. The text itself is fine. The problem is only when it is delivered.

I'll keep the text in a module-level mapping_problem buffer of 256 bytes and log it with hovl_log instead of printing it. A new input_mapping_problem() returns the buffer, or "" when nothing went wrong. The buffer is cleared at the top of read_mapping_file, before the early returns, so the empty path and a missing file both leave it empty. A reread also cannot carry an old problem forward. I'm choosing a query over a deferred print_message because the game decides when it is running, and the header comment can say so. The code that shows the notice in the running game still needs a look, and is probably wired up elsewhere. The %.100s cap on the name keeps the formatted text within the buffer.

The existing tests check message_line(0) and message_visible_count(). They should now check input_mapping_problem() for the refused-line text and for "" when the file is absent. I also want a test for the unreadable branch. A directory created where gamecontrollerdb.txt should be probably opens but fails the seek or size check. The test expects "gamecontrollerdb.txt: not read (unreadable or over 8 MB)", the Pad stays unconnected, and input_find_device still finds the wheel, so a bad file does not stop startup.